Reloading the customer file from the suite's customer download does not work: every line is refused as an invalid record format, and the reader then skips the rest of the file. Customer import needs to really read each line. A full line should add or update the customer, and a deletion line should remove one. A purging reload should still keep the customers marked to survive reloads. Lines from older download versions should still load. Also, a customer line we export should hold the number as a download does, so the export can be read back in.

Right now `CCustomerDB::ImportLine` ignores its argument. It formats "Invalid Record Format at offset %ld" from `m_nProgressPos`, adds that error, and sets the progress past `m_nProgressTotal`. So the first line ends the whole import and no customer is ever written. Its comment says the reader was put off until the import work. That work is now here, and the other record files are getting their readers at the same time.

I want the line layout written down once, as a table of columns in download order. Each entry gives a label, a kind (right-aligned text, amount, flag, char, number, key, or blank filler), a width where the kind needs one, and an accessor into `CCustomer`. The shared `ichg::ReadColumns` then parses the line against that table and reports a labelled `ValueError`. The other option is to hand-parse substrings in `ImportLine`. That would repeat `FormatLine` in reverse, and it would drift from `FormatLine` every time a field moved. The table also shows the version split openly. The last two columns, the flag at 500 and the number at 496, exist only from version 777 on.

The line flow uses the shared helpers. `ReadKeyPart` reads the first six characters. A malformed start goes to `RejectFormat`. A deletion line calls `DeleteCustomer` on those six characters and reports "Error %d Deleting Customer %s" for any non-zero status. Otherwise `ReadLineRest` reads up to `GetLineLength()`. In a full line the customer number does not lead; it sits at column 237 for six characters. I look the customer up by that number before parsing, so an existing record keeps what the line does not carry. That means `m_bKeepOnReload`, and also the newer trailing fields when an older version is loaded. A lookup failure other than `B_KEY_VALUE_NOT_FOUND` stops the line. After parsing I try `UpdateCustomer`, and if that returns key-not-found I call `InsertCustomer`.

Purging needs its own handling. The common `CBtrieveDB::BeginReload` would simply empty the file, but customers flagged keep-on-reload must survive. So I call the base with purge 0, record `m_nPurge`, and do the purge myself. I open the file and scan every customer, collecting the kept ones. Then I close it, remove the record file, `Create` it again, and insert the kept customers back, reporting any write error. The scan has to end in `B_END_OF_FILE` before anything is removed. A partial scan would delete kept customers we never read. In that case, and when the open fails with anything except `B_FILE_NOT_FOUND`, I close the reload file, clear `m_bReload`, and return false. A missing file simply means there is nothing to keep.

One more change is needed. `FormatLine` writes the number with `text(...)`, but the reader treats it as a `Key` column, left-aligned and blank-padded as a download holds it. The export should write it with `Padded(c.m_strNumber, 6, ' ')`, so the two agree. I also need `btrieve/files.h` for `RemoveRecordFile`. I still need to check what its "TEMP"/"TMP" arguments do on this platform.

Tests should cover several cases. A record written by `FormatLine` should load back through `ImportLine` unchanged, including the number. A deletion line should remove the customer, and a missing one should produce the deletion error text. A pre-777 line should leave `m_b500` and `m_n496` as they were on file. A purging reload should keep only the flagged customers. An interrupted scan should leave the file untouched and return false. A short or garbled line should be rejected at its own offset while the following lines still load.